When the reader disappears, for example because its cable is pulled, any call already waiting for a reply on the command connection hangs for its full receive time-out. If that call runs on the GUI thread, the window freezes for that long. Lost-connection handling should end such waits at once, and the rest of the application should be able to ask whether the reader was lost.

Today, when HeartBeat catches a lost heartbeat signal, it logs the warning, emits Signal_ConnectionLost and stops all registry threads. Nothing touches the command connection. A request already blocked there waits out its whole receive time-out, because a vanished reader never answers. The heartbeat detects the loss, so that is the place to act: it calls InterruptChannel on command, which breaks the pending wait. I don't shorten timeouts instead, because that would hurt slow but healthy replies.

I also record the loss in an atomic readerLost flag on Pimpl and expose it through DeviceManager::ReaderLost. Callers can then avoid reopening the connection, and the window's lost-device path ends the session. Init clears the flag before Connect so a new session starts clean. The flag is atomic because the heartbeat thread sets it while other threads read it. A test should block a command call, trigger a heartbeat loss, and check that the call returns promptly, that ReaderLost is true, and that it resets after a fresh Init.